When goods, periodic goods or groups are exported to CSV in code page 866, any letter that code page lacks (І, і, Ґ, ґ, «», dashes, …, € and so on) is quietly swapped for a look-alike. The user gets only "Експорт даних завершено!" and learns nothing about it until the file is read back and the names differ. After a successful CP866 export, the program should say how many names were changed and list the first five with their numbers. It should say nothing when every name fits, when the code page is 1251, or when no file was written.

Today the CSV writer maps each name to OEM 866 and writes whatever comes out. Names with letters that 866 has no slot for get the nearest letter in their place. The groups round-trip test even has to patch its expectation by hand, turning ґ into г and і into i, because nothing in the program reports the change. The export knows exactly which names it altered, but that knowledge is thrown away.

I want the export to collect this in the job's state as a ready-made message, `ExportChanges`. The caller can then show it as a second box after the success box. The alternative is to pop a box from inside the writer, but that would couple file writing to the UI. With the message kept in state, these report tests can check the exact text with no dialogs at all. The text is kept in ANSI like the rest of the state, so the tests compare it through `AnsiToUtf8`.

The message reads: "Кодова сторінка CP866 не має деяких літер назв, тож у файлі їх замінено схожими знаками. Змінено назв: " then the count. After the count comes ":" when there are five changed names or fewer, and ", перші з них:" when there are more. Up to five lines follow, each "\r\n№" plus the record's number, a space and the original name. For goods the number is the goods number, for periodic goods it is that record's number, and for groups it is the group number, not the row index. Capping the list at five keeps the box readable on a large register, and the count still tells the full story.

Whether a name "fits" has to be judged character by character against the real code page, not against a short list of Ukrainian letters. Ї, ї, Є and є are in 866, so "Їжак" and "Напої" must not be reported. «», the em dash, the ellipsis and € are missing, so "Чай «Липа»", "Вода — газ", "Сік…" and "Ціна €" must be. The integration tests judge this with Python's cp866 codec, so my mapping has to agree with it.

Several edge cases need care. With 1251 selected the text must be empty. When the user cancels the file choice, no file is written and nothing should be claimed, even with CP866 on. The first option-set test probably runs the goods export and then the periodic export on the same `job`, so the message has to be cleared at the start of every export. Otherwise the goods warning would leak into the periodic result.

The tests should pin all of this down. In the option-set test, a goods export under CP866 names exactly the hard name, numbered 1, and produces no message in 1251. The periodic export after it leaves the text empty. A new case table covers five situations. Nine goods with six unfit names produce the "перші з них" form, listing the first five changed names by number. The same goods in 1251 produce nothing. The same goods not saved produce nothing. A periodic name with «» and ґ is reported. Of two groups, only "Хлібобулочні" is reported, under number 9. Each case also asserts that `RunExport` returns `Ran`, so a cancelled save is still a normal run and not a failure.